Restoring a backup into a database it was not made from does not work as a user would expect. The restore window names one database, but the script inside the archive can name its own database. When it does, its statements may change that other database and leave the chosen one untouched. A restore should always land in the database the window shows, and the database the backup came from must stay unchanged. Before anything runs, the user should be told that the backup was made of a different database. A damaged archive should be reported before that question is asked.

Today `cmdStartClick` asks the plain "Are you sure?" question first and only then works with the archive. Inside the outer try it creates a `QTemporaryDir`, extracts the archive, builds the script path with `SafeMemberName`, counts statements and feeds each one from `TSQLScriptReader` straight to `server->ExecSQL`. Nothing looks at what a statement targets. A dump of database A that carries a `USE` or qualified names therefore runs against A, even though the window says the target is B. The confirmation text cannot warn about this, because the script has not been read yet when the question is asked.

My fix is to extract first and ask second. Extraction moves ahead of `ConfirmBox`, under a wait cursor. The temporary folder is held in a `std::unique_ptr<QTemporaryDir>` so it can outlive that block and be dropped early. A new `TRestoreTarget::ScriptDatabase` reads the script's own database name in the server's codepage. If that name is non-empty and `SameName` says it differs from `db->Name`, the question gets an extra sentence. It names the archive's database, decoded with `DecodeServerText`, and the display name of the target, and says the archive's database is not changed. If the user declines, the early return destroys the `unique_ptr`, and that removes the extracted script. An archive error is now caught before `setRunning(true)`. Its handler only restores the cursor, releases the folder and shows the message. The old path that reset `StopRequested`, cleared running and closed the window when `closeRequested_` was set is no longer needed there.

Renaming in place is the obvious alternative, for example substituting the name in the text or issuing one `USE` up front. I reject it because a dump can name its database in many places, and a blind text replace would also hit table data. Instead, each statement goes through `TRestoreTarget::Check`, which uses the tokens the reader keeps once `SetKeepTokens(true)` is on. Check treats the script's own database as standing for `db->Name`. It can tell the loop to skip a statement. It can also refuse a statement by throwing `ERestoreRefused`, which I rethrow with `statements.Where(statement)` just as `EDatabaseError` already is. Both then end in the single outer catch that sets `failed`.

I also turn on `SetReadAhead(true)` so the next statements are read while the server runs the current one. The batch executor's reader gets the same setting. I need to confirm that `Tokens()` still belongs to the statement just returned by `Next`, and not to one read ahead. The nested try and the `finish` lambda collapse into one try. The end-of-run block that sets the progress bar and the finished label stays the same, but now runs inline. After it, `work.reset()` removes the folder before the cursor is restored and running is cleared. The header comment should say the archive goes into the database it is listed under.

Several edge cases need care. A script with no database name gives an empty `archiveDatabase`, so there is no extra warning, and the target is built with an empty source name. That must still keep statements in `db->Name`. Names that differ only in case or quoting should count as the same, and that depends on `SameName`. A statement that names some third database must be refused rather than run. The codepage is used both to read the name and to decode it for display.

Tests should cover these cases. Restoring a dump of A into B must leave A unchanged and fill B. A script that references an unrelated database must fail with the statement location attached. A matching name must give the plain question. Declining must leave no extracted file behind. A corrupt archive must show its error without the window entering the running state.